On the model project, the Calculation menu's result sub-menus and the right-click menu of a hybrid-model solve should each make a function of that solve and open it in a window with real values. Today nothing checks this end to end. The sample project also carries no solve of the hybrid model, so the Subsystem Energy and Energy Ratio commands have nothing to work on. Energy Ratio, picked from the pair picker, may not even find the subsystems. The energy should equal the roof's energy in the solve, and the ratio should equal the roof's energy over the cabin's.

The result road test already drives the analysis-project results through the real main frame. It opens result sub-menus, reads cells and grabs windows. The model project is never touched. The sample builder's `AddResults` stops after the RPM results (energy result, vibration level, SPL, dominant paths, power contributions). Subsystem energy and energy ratio need an `CHSEAResultData`, which the RPM results cannot offer. So the sample itself has to gain one solve of the hybrid model, made the way Calculation > Input Power Data does it with the dialog's defaults: a new set, the roof as input at 1 W per band, Solve. I'll build it with `CInputPowerSets::CreateSet` and `Solve`.

Walking that path shows two faults. First, the energy-ratio pair picker asks no wave type. It hands over subsystem names as the model project lists them, while the result's subsystem table holds the wave-typed names. `EnergyRatio` then looks up names the result doesn't have. The fix belongs where the ratio is computed. If a name isn't in the result's table, it goes through the model project's `GetSubsystemType(name, 1)` before `CreateEnergyRatioFunc`.

Second, `CDlgSelectSubsystemPair::IsConnected` spots a hybrid result by a hard-coded type number, 51. It then casts the result to `CZuData` and asks it for couplings, but a solve keeps none of its own. It should ask the result's `IsModelConnected` instead, and leave the model shell to the case with no result. Also, the set and its result only get the subsystem table when the project is read back from its file. `CreateSet` and `Solve` should hand it over immediately with `GiveSubsystemTable`, so a saved-and-reopened sample matches the one in memory.

I want the test to go through the user's real routes rather than call the Calc functions directly, because the faults above only show up through the pickers. There are two routes. One selects the model project and triggers the single entry in `frame->ResultPopup(id)`, checking the sub-menu's title. The other selects the solve in the tree and sends a real `QContextMenuEvent` to the tree's viewport. The context menu is found as a newly visible `QMenu` named `ResultContextMenu`, and it must contain the frame's own action for the command. Both routes then go through the project window's non-modal pickers (`CTreePickers`). For the single picker I choose by combo text. For the pair picker I check that OK is enabled, which also exercises the new connectivity check, before pressing it.

The edge cases are mostly about state leaking between rounds. I close all subwindows first, and I use `CScriptedPrompts` to assert that no message box appeared. The solve gets many children across the twelve rounds, so I take the last child of the expected `ElementType`. The grid reader has to skip headings by accepting only text that parses as a number. The check then requires more than one finite, non-zero value, so an empty or all-zero window fails.

The test should pin down a few things. The sub-menu lists exactly the solve's name and its entry is enabled. Each command creates a child of the right type under the solve. The window's first-band cell matches `DataValue(0)` within 0.006. Subsystem energy equals `GetSubsystemValue("Roof-F", 0, 0)` to within four ULPs, and the ratio equals that value over the `"Front Cabin-R-"` value, both asserted positive first. Screenshots of the menu route and the pair picker go through `GrabResult`. The header comment of the sample builder should also say what the added solve is for.